The crash-kill test skips single-file databases unless someone sets TABLE_CRASH_SINGLE_FILE. A kill during the container's own flush could leave the container unreadable ("Error on reading map page"). Now that the container's flush should be all-or-nothing, every run should also kill writers of a single-file database. Crash safety there then gets checked by default, not only on demand.

Today CrashKillTest is parameterised on TFileStoreMode. For fsmSingleFile it calls GTEST_SKIP unless TABLE_CRASH_SINGLE_FILE is set. The reason given in the comment is that the single-file container updates its page maps, free-space map and directory in place over several writes. A kill between those writes can corrupt the container regardless of what the tables do. The container is now meant to change its lists and inner-file pages as one at each flush. The accompanying container test states this: after a crash at any write of a flush, the container opens as after the previous flush or as after this one. With that in place the skip has no reason to exist, so I drop it and the environment variable with it. I am not adding a new switch in its place.

The header comment also has to change. It should say that each run kills writers of both a directory database and a single-file one, and that in the single-file case kills can land inside the container's own flush. TABLE_CRASH_KILLS still controls the count, 24 by default. The root path logic (Dir for disk, Dir / "crash.db" for single-file) stays as it is.